The compiler backend keeps its own copy of the Wine loader search, alongside the general Wine support code, and it compiles its Wine path only on non-Windows builds. Loader discovery, the "runs natively" question and Windows-to-local path mapping should each exist in one shared place, so both callers find loaders the same way.

Right now the Wine support header offers only loaderFor, which tries /usr/lib/wine/wine64 and then wine64 on PATH for x86-64, and /usr/lib/wine/wine for i386, before falling back to wineCommand. The compiler backend keeps a separate findLoader that honours a configured loader, also checks /usr/lib64 and i386-linux-gnu locations, and records each place it looked for the error message. It sits behind #ifndef Q_OS_WIN. The two lists already disagree. I'll declare findLoader(machine, configured, lookedAt) in this header, covering x86-64 and i386 only, and reduce loaderFor to calling it with no configured path, still falling back to wineCommand. Keeping a bool is64 parameter is the obvious option, but taking PeMachine matches loaderFor.

I'm also adding runsWindowsProgramsNatively, so callers stop using #ifdef, and localPathFromWindows. That one strips "\\?\unix\" and "\\?\" prefixes, returns the input unchanged when it can't be mapped, and returns the path as-is on Windows. The header needs QStringList. Tests should check that a configured path is the only candidate tried, that "PATH: wine64" is recorded only for x86-64 with no configured path, and that "\\?\unix\" is matched without regard to case.